Today the whole-number parser hands back a value and a fault together, and one fault state means "no fault". So a caller can read a value that means nothing, and every switch over the fault needs a dead "None" case. The result should carry either a number or a reason, never both.

Right now parseWholeNumber returns a WholeNumber struct holding a qint16 value and a Fault enum. On success the fault is Fault::None. On failure the value is a placeholder 0. Callers have to compare against None before reading value, and nothing stops them from skipping that check. numberFault in the settings parser also carries a None case that can never be reached. I'll make the fault a plain top-level enum, NumberFault, with just Empty, NotANumber and OutOfRange, and return std::variant<qint16, NumberFault>. A std::optional<qint16> wouldn't do, because the settings messages need the reason. The parser body changes only in how it returns: each fault and the final qint16 get returned directly.

Callers need updating. wholeNumber uses get_if, and so does SettingsParser::store, which passes the NumberFault on to numberFault. numberFault's switch drops the None label. A test should pin down that trimmed input like "  5  " yields 5, and that empty, non-numeric and out-of-range texts are refused. The boundaries -32768 and 32767 are the ones the code checks.